Our test helpers (the game fixture, widget finders, dialog answerers, key pressers, temporary folders) live in a nested namespace inside `corvanta` called `testing`, the same name googletest uses at global scope. Inside `corvanta`, any test that writes `testing::` gets our helpers, never googletest's. That makes googletest's own utilities awkward to reach and the code confusing to read. Please move the helpers to a namespace that doesn't clash, and update every test that uses them. Test behaviour must not change.

Every test file opens `namespace corvanta` and reaches its helpers as `testing::Find`, `testing::Caption`, `testing::TopLevel<...>`, `testing::PressKeys`, `testing::GameTest` and so on. Unqualified lookup finds `corvanta::testing` before the global `::testing`. So inside these files the name always means our helpers. This advisor window test is typical: it pulls `Caption`, `Card` and `Find` in with using-declarations, derives its fixture from `testing::GameTest`, and calls `TopLevel` and `PressKeys` fully qualified.

The clash is the whole problem. The gtest macros such as `TEST_F` probably qualify their names with `::testing`, so they still compile. But anyone who writes `testing::Test`, a matcher, or `testing::Values` inside `corvanta` gets a lookup into our namespace and a puzzling error. The code also reads as if it calls googletest when it doesn't. I could tell people to write `::testing::` whenever they mean googletest. That is a rule nobody remembers, and it leaves the misleading reading in place. Renaming our namespace to `test` removes the shadowing for good, and it costs only a mechanical edit.

Here, every `testing::` qualifier becomes `test::`, including the using-declarations, the fixture's base class, the `TopLevel<AdvisorWindow>("frmAdvisor")` calls and both `PressKeys` calls with Ctrl+H. `using GameTest::Click;` names the base through inheritance, so it stays as it is. The file's local `HandOf` taking a list of ints sits in the anonymous namespace and is not one of the helpers, so it stays too. The trainer test uses the helpers' own `HandOf` with rank and suit pairs, so those calls need the new prefix.

The rename has to happen everywhere at once. The header and sources that declare the helper namespace must change. So must every test file: the trainer, main window, other windows and startup tests, plus any I still need to look for. That includes types such as `SeenMessage`, `TempFolders`, `TestGame` and helpers such as `AnswerNextDialog` and `AnswerDialogs`. Before settling on `test`, I need to check that nothing else in `corvanta` is already named `test`, such as a function or variable. If something is, the new namespace would clash with it, and I'd be back where I started.

No new test is needed, because this is a pure rename. The check is that the whole test suite builds and passes exactly as before. The advisor test should still open one modeless window on Ctrl+H, keep "5" in the bet box, find the same window again after minimising, and find no window after Esc or after the game closes. Afterwards I'll search the test sources for any remaining `testing::` inside `corvanta` that was meant for our helpers. Any that is left should mean googletest.